The comparable-columns index spends four bytes per cell on its codes, even though almost every real table is narrow enough that a chunk's codes would fit in two. For large files this code array is a big share of memory during comparison. I want the common case to use about half that memory for the codes without changing any comparison result. Tables that are extremely wide, with tens of thousands of columns, must still compare every column correctly, including cells whose normalized form differs from the raw text.

Today the constructor sizes `codes_` as one `std::uint32_t` per cell, row-major. A code of 0 means the cell as read, codes up to `fixedForms.size()` pick a fixed form, and higher codes index the owning chunk's forms. `chunkShiftFor` sizes chunks as (1<<30) divided by the width, clamped to between 1 and 8192 rows and rounded down to a power of two. That keeps every code in a chunk under 32 bits. Every cell therefore pays four bytes, although a chunk of a few thousand cells never uses more than a small part of that range.

The largest code a chunk can produce is `fixedForms.size()` plus the number of distinct forms in the chunk, and that count is at most the chunk's cell count. So if a chunk holds no more than 65,535 minus the fixed-form count cells, every code fits in a `std::uint16_t`. I'll compute that limit from the fixed-form count instead of hard-coding it. `chunkShiftFor` then targets that cell budget whenever the width allows. Narrow tables get smaller chunks than before: a 20-column table drops from 8192 rows per chunk to 2048. That costs more chunks and more per-chunk overhead, but it still spreads the work well, and the code array halves.

A one-row chunk still holds more cells than the limit once the width goes past it, so two-byte codes cannot work for every table. I could template the class on the code type, but that would spread a type parameter through the comparison code. Instead I'll hold two buffers, `narrowCodes_` and `wideCodes_`. The constructor allocates exactly one of them, and which one follows from the same width test that picks the chunk size. Small accessors read a code, return its address for prefetching, and store it, branching on whether the narrow buffer is held. Wide tables keep the old 1<<30 cell budget and 32-bit codes. The branch is perfectly predictable, so it should cost little in the hot loops.

Every direct use of `codes_` in the header has to move to the accessors: `form`, the prefetch of a row's codes (now through a `const void*` address), and the prefetch of a row's chunk forms. `normalizeChunk` writes through `storeCode`, which narrows with a cast that is safe only because of the chunk sizing. The header comment should stop promising four bytes per cell. I'll also check that no other code touches the buffer directly. A zero-width table probably never reads a code, since the prefetch paths return early on empty columns, but I'll keep the `std::max` guard in the chunk sizing.

The test that matters is a table too wide for two-byte codes, where every cell has its own form, so codes in a chunk run past 65,535. I'll use 70,000 columns, pad every cell on one side so trimming creates a distinct form, and change only the last column of one row on the other side. The summary should report exactly one matching row and one difference, in the last column, carrying the changed value. The existing tests already cover the narrow path.